The main window forgets everything between runs. Every time it opens, the router address, router password, update service URL, user name, service password and host have to be typed in again. The window should read these from a settings file beside the program when it opens, and start a check right away if the file exists. It should write them back when it closes. If the save fails, the user should be told where and why, because what they typed will be lost. The window tests must not depend on whatever settings file happens to sit beside the test binary.

Today Form1 has only the default constructor. LoadWindow fills in the defaults and moves the browser out of sight, and nothing is read or written. I want to add loading in LoadWindow: if the settings file exists, fill each field from it and then open the router log. I also want saving on close through a closeEvent override. Both go through a settings module, Module1, over the profile-file engine. A small fieldFor switch maps each setting to its line edit, so the read loop and the write loop share one table of section/key pairs.

The problem is where the file comes from. Read beside the executable, it makes the window tests depend on the machine. Any stray settings file next to the test binary would change the field texts that captionsAndDefaults compares. Worse, it would start a check on load. Closing the window in a test would also write a file into the build directory. I could stub out Module1 or add a flag that skips loading, but both leave real behaviour untested. Letting the caller choose the directory is simpler. So I'm adding a second constructor that takes a program directory. The default constructor delegates to it with executableDirectory(), so the application itself still looks beside the executable.

In this test file, the test class gets a QTemporaryDir member and each case that builds a Form1 passes its path. The comment notes the directory is empty, so no settings file is found, and LoadWindow returns early with the defaults intact. The captions, geometry, tab order, browser placement and caption-fit checks therefore keep testing the same defaults as before. The end-to-end test needs the same treatment. There the member must be declared before the form, so the form is destroyed first. On destruction it may close and write into the directory, and the directory must still exist then. In this file the form is a local in each test, so order does not matter. One member directory is shared by every test in the class. A form that saves on close could leave a file behind for the next test, so I should keep an eye on whether any test here closes the window in a way that reaches WindowClosing.

Edge cases on the save side: when a write fails, I record only the first failure's reason and report it once in a Critical message. The window still closes. Tests for loading and saving themselves belong elsewhere. Those should cover that an existing file fills the fields and starts a check, that a missing file leaves the defaults, and that an unwritable folder produces the message.